The .NAQ names file is handled separately in several places. The run reads its names one way, the trial loader reads the two heading records and parses the "<Y> years, <L> locations, <G> genotypes" line itself, and the importer writes the file by hand. These copies can drift apart, so a file one part writes may not be read the same way by another. I want one shared account of the .NAQ layout that all of them use.

In this file, ReadJobNames calls ReadNameLists from data/name_lists.h to fill the name lists from u.naq. It then copies the year, location and genotype names into RunHead and echoes each list to u.sco with write_names. The trial loader reads the two heading records itself, parses the sizes line with its own sizes_line, and then calls a read_names helper that wraps ReadNames. The importer's naq_text builds the heading, the sizes line and one name per line by hand. I am moving all of this into a single formats::naq unit, so ReadJobNames now calls formats::naq::read_name_lists(u.naq, names) and no longer includes data/name_lists.h.

That header probably also supplied write_names. Since the include goes away, I am defining write_names here: it turns each Name8 into a string_view value and writes them all through a new kNames layout, "(1X,10A8)". The echo should match the old one, and I still need to compare it against the old layout. write_names is defined below ReadJobNames, so it needs a declaration above that call. I still need to check this file for one. Another spot to check is the importer, which passes the table name as it is. Its old code replaced control characters with '?', so formats::naq::write has to do that replacement now. A test should pin down the new loader message for a short file, "the file ends inside the first two records". It should also check that text the importer writes reads back to the same sizes and names.